Several sources and test files no longer match the project's formatting rules. Running the formatter over the tree rewrites them: long lines, hand-aligned continuations, one-line test data rows and a stray double blank line. Until that is fixed, every formatter run or formatting check produces unrelated churn, and real changes get buried in whitespace noise during review. I want the whole tree to be formatter-clean with no change in behaviour. Every test should still build and check the same values, including byte blocks and non-ASCII texts.

Right now a number of lines in the test files run past the configured width. The QCOMPARE calls on BuildServiceAttachBlock, BuildAttachBlock, BuildBackupRequest and BuildRestoreRequest are the main offenders, each with a long Concat of byte blocks and texts. Another is the range-for over the UncarriedText cases. The headers and sources have the same problem. The one-line DatabaseText and ServiceText bodies are too long, the doc comments on UncarriedText and BlockWriter overrun the width, and so does the FromServer call in ReplyReader::LongString. One file also has a doubled blank line before ColumnBufferSize. None of this is a bug. The code was simply written or wrapped by hand in a way the formatter does not reproduce, so every run of it rewrites these spots.

I'll run the formatter over the whole tree and take its output as it is, rather than re-wrapping by hand. Hand-wrapping would drift again the next time anyone touches these lines, and the point is for the formatter to become a no-op. Some of its choices look worse than what is there today. The QTest::newRow chains now put each streamed string on its own line, so a compact three-column table of server, database and service names turns into three lines per row. Case labels that share a return, like kTimestampTz and kTimestampTzEx, get their return pushed onto its own line. I could fence those tables off from the formatter or loosen its settings. But that splits the tree into formatted and exempt parts, and the exemptions tend to spread. I prefer one uniform rule, even if a few data tables get taller.

The risk in a pure reformat is that it silently changes a literal. I need to check the spots where text is split across lines. The Portuguese message in the box text comparison is two adjacent string literals, and they must still join into the same sentence with the same spacing around "ao". The UTF-8 escape sequences in Text and Long, like "JOS\xC3\x89" and "a\xC3\xA7\xC3\xA3o", and the raw byte lists in B must come through untouched. Only the line breaks between Concat's elements should move.

Comment reflow needs the same care. The BlockWriter doc comment is split mid-sentence, and the parenthetical "never inside a character" moves to the next line. The wording has to stay identical so the documented contract of UncarriedText reads the same. The attachment comment about CURRENT_TIMESTAMP and time zones wraps the same way. The QVERIFY2 around the ABD_FIREBIRD check gets an unusual break after the opening parenthesis. That is only layout, but I'll confirm the condition and message arguments are unchanged.

Nothing else in the project should need to change. No signatures, names, constants or test rows are added or removed, and every data row keeps its name and values in the same order. The formatter configuration is the authority here. If any file still changes on a second run, the tree is not settled yet and I'll look at that file before moving on.

For verification, everything should rebuild without warnings and the existing test suites should pass unchanged. That is the real proof that no literal or argument shifted. Beyond that, running the formatter again over the tree should produce no edits at all. That is what a formatting check, if one is wired in, would rely on to keep the tree from drifting back.